The template view's slider code identifies edit targets and slider kinds with bare integers. Targets are numbered 1, 2, 3..8, 14 and 15, and kinds are numbered 1, 2, 5, 6, 8, 10 and so on. Readers have to decode them from comments, and the header comment on target numbers no longer says clearly which is which. There is also no single place that records which template value label opens which slider, where it hangs, and whether the click carries on. I want these numbers given readable names and that label-to-slider mapping stated in one place, so the view code and tests can be followed and changed safely.

Today `CVorlageRegler::GetLaengenRange` switches on targets 1, 2, 14 and 15, and its default branch accepts 3 through 8 as axle distances. `OpenSlider` switches on kinds 1, 2, 5 and others. The view sets `m_nTarget = 3 + i`, 2, 1 or 15 by hand, and the tests assert kind 8 or pass 10. The header comment lists the targets by number. These values are only meaningful through those comments, and each caller repeats them.

I'm giving the target numbers names in `VorlageZiel` and the slider kinds names in `ReglerArt`. The axle targets get a helper, `Achse(i)`, rather than a loose run of constants. Keeping these as plain ints, not a scoped enum, keeps `m_nTarget`, `GetSliderKind` and the `OpenSlider(…, int nKind, …)` signature untouched, so callers can switch over name by name. The arithmetic has to keep its old meaning. `nTarget - 2` in the range's axle index becomes `nTarget - kAchse1 + 1`, and `m_nEditTarget - 3` becomes `m_nEditTarget - kAchse1`. Both are correct only if `kAchse1` stays 3 and `Achse(0)`…`Achse(5)` span the old 3..8, which I need to check in the new header.

In the header I also add `kWertLabels`. Each row holds a label number (45, 46, 48, 55, 49 or 50), its target and kind, whether the slider hangs left of the label's bottom-right corner or below its centre, and whether the click continues to the view's further steps. The view's click handling should probably walk this table rather than repeating the cases, and that still needs a look. The comments on `GetLaengenRange` and `OpenSlider` should point at the named sets instead of listing numbers.

Tests should keep their old behaviour but use the names. Clicking label 45 should open `ReglerArt::kAchse1Abstand`. `GetLaengenRange(VorlageZiel::kAchse1)` should still give the lower bound 1.0 and the neighbour distance as its upper bound. A second `OpenSlider` should still fail while one slider is open.